The Page Setup dialog turns down margins that leave less than half an inch of paper on either axis. The reports need more room than that across than they do down, so the same floor does not fit both directions. When the dialog turns margins down, its message gives no numbers. The check should use the room each direction really needs, and the message should state those minimums in inches so the user knows how far to shrink the margins.

Today CPageSetupDlg::accept turns the paper size into thousandths of an inch and swaps width and height for landscape. It then rejects the layout when left plus right, or top plus bottom, exceeds the paper dimension minus a single kLeastPrintArea of 500. That one constant makes no distinction between the two directions. The report layout code is also changing its fitting rules: heads no longer shrink below 8 points, or below the report's own size when that is smaller, and descriptions wrap. So the width the reports need is probably not the same as the height they need. I will drop the local constant and compare against separate kLeastPrintWidth and kLeastPrintHeight values. These are probably defined in a shared header so the report code and tests can use the same numbers; which header still needs a look.

The message becomes a QString that formats each limit in inches with two decimals by dividing by 1000.0. It is then passed to MessageBoxA as UTF-8, so the user sees the actual requirement. The comparison stays strict, so margins that exactly reach the limit are still accepted. Tests should check that margins just past each limit are rejected and margins exactly at it are accepted, for both portrait and landscape, and that the text shows both figures.